The record utility commands (add prefix or suffix, change or renumber page numbers, repaginate, remove duplicates or deleted records, maiden names, convert version 5 formatting, volume and chapter labels) are not available in the main window. They should work there, and whole-index runs should leave unaffected records untouched.

Today the main window builds its command helpers in the constructor's initializer list: clipboard, edit, report, view and find/replace commands. Nothing handles the record utilities, and CommandAvailability::IsBuilt returns false for them. I am adding a RecordUtilityCommands member, constructed after m_viewCommands, and following the pattern used for the earlier helper that also takes a lambda returning the view. It gets the actions, the session, a lambda that returns the grid (or nullptr when there is no m_gridPane, since no index may be open), and the view lambda. The commands then count as built.

Supporting pieces are needed too. The version 5 formatting utility needs the same per-record text conversion as the table import, so I pull that loop into Version5Conversion::ConvertTexts. It converts the codes in all five texts and moves any cross-reference subheading into Page. RecordBatch::Rewrite must skip FieldTidy when the rule left the record unchanged, so that a whole-index walk does not rewrite records it had no business with. Tests should pin three things: an untouched record is not written, the text conversion behaves the same as the import did, and the commands are reported as built.